ADO's own failures (object closed or open, item not found, no current record, invalid connection, invalid argument, provider not found, feature not available) have their Spanish descriptions copied by hand into each source file that raises them. The same text is repeated in the recordset, connection, catalog and other files. Each ADO error number should get its standard description from one shared place, so the wording cannot drift between call sites.

In this recordset file, raiseClosed, raiseOpen, raiseNotFound, raiseNoCurrentRecord and raiseInvalidConnection, along with the inline check in setCursorLocation, each build a ComError from an adErr constant and a hard-coded Spanish message. Connection, Catalog, openSchema and a few other files have their own copies of the same helpers and strings, word-wrapped identically. Nothing keeps these copies in sync. I'll declare one [[noreturn]] raiseAdoError(int32_t number) next to ComError that looks up the standard description for an adErr number. Every call site then passes only the number. I'm keeping the small per-file wrappers like raiseClosed because they keep the guard clauses short, and only their bodies change. I'm not moving the wrappers themselves into a shared header, because each file uses a different subset of them. A lookup keyed on the number also covers codes such as adErrProviderNotFound and adErrFeatureNotAvailable, which have no wrapper.

Engine errors stay as they are. The jet::Status path still throws ComError with the engine's own number and description, and the "No se pudo encontrar el archivo ''." case in Connection::open is also left alone. I need to decide what raiseAdoError does for a number it doesn't recognise, probably a generic description rather than an empty string. Tests should check that each code still produces exactly the same number and description text as before, for example setCursorLocation with an out-of-range value on both Connection and Recordset, and an operation on a closed recordset.